A website folder can hold symbolic links: a media folder linked in from elsewhere, a picture or a twin page that leads to a file outside the site, or an alias to another file in the site. The folder operations should treat such links as links and never change anything outside the website through them. Normalizing must leave links and their targets alone, and must not count a linked media folder as the site's own. Copying must keep links that lead inside the site, leading to the copy's own files. It must refuse links that lead outside, and report failure. A save over a link that leads outside must replace the link with a real file, while a save over a link within its own folder still writes through to the file it leads to. Removing a site must remove the links and not what they lead to. A site folder that is itself a link must be removed as a link, and its target folder kept. What matters: users' files outside the site must never be overwritten, have their permissions changed or be deleted because a site happened to link to them.

Today replaceFile resolves any existing link with canonicalFilePath and writes to whatever it leads to, wherever that is. When no temporary file can be made beside the target, because the folder refuses with EACCES, EPERM or EROFS, it falls back to opening the old file with O_TRUNC and writing it in place. So a save on a twin page that links outside the site overwrites a foreign file. The walks in Normalize_Site_Folder, Copy_Website_Folder and Remove_Project_Site_Folder probably follow links the same way, though that still needs a look. If they do, they can copy outside content, remove through links, or make outside files writable.

For saves, I decide by where the link leads. If the link's canonical target lies under the canonical path of the link's own folder (joined with a trailing slash, so that a sibling folder with a longer name does not match), I write through it as before. Otherwise, including when the link dangles, I leave the link path as the target, so the rename puts a real file in its place and nothing outside is touched. I also drop the in-place fallback. Without a temporary file the old file must stay whole, and in-place writing is exactly what would reach past a link. The companion full-disk test already expects the old file to survive.

For the folder operations, a few helpers are needed. isLink checks the last path component with lstat. linkTargetWithin resolves a link relative to a folder, or gives a null text when the link leads outside or nowhere. makeLinkTo writes a relative link, so a copied alias keeps leading to the copy's own file. deleteLink removes only the link. There is also a Links kind for list. Copy recreates inside links with makeLinkTo and refuses outside ones, but still copies the rest and then returns false. Normalize skips links completely, and so does not set bMediaAudio for a linked audio folder. Remove deletes links as entries, and when the site folder is itself a link, it deletes only that link.

There are several edge cases. A link can point to a folder (media/audio) or to a file (linked.gif, the twin page). An inside link can be relative and lead to a file next to it (alias.gif to real.gif). The twin name carries a non-ASCII character (§), which the encodeName handling has to carry through. A dangling link must count as outside, not fail.

The tests add a FolderLinks fixture built on FolderOps. It creates an outside tree beside the drives with four read-only files, so any pass that makes files writable shows up. It then links into the site and takes a snapshot of the outside tree: mode, content or link target for each entry, 7 entries in all. Each test compares the snapshot afterwards. Normalize keeps the links and leaves bMediaAudio false. Copy returns false and leaves only index.htm at the copy's top. It leaves out media\audio and keeps alias.gif and real.gif in media\img, with alias.gif still a link that resolves to the copy's real.gif. Saves turn the twin page into a real file holding "typed\r\n", replace linked.gif with "new picture", and write "through" into real.gif while alias.gif stays a link. Remove deletes the site while the outside tree survives, and for a site folder that is itself a link, only the link goes.

I keep the tests on POSIX symlink and lstat, and include the needed headers, because links are made on the host side of the drive mapping.